The shared header of the common dialog entries mixes two unrelated groups. One is compare, merge and file operations. The other is the activity, contributing-activities, Tracklane record and stream chooser dialogs, and it drags FLM type names into a header that otherwise does not need them. Anyone who includes the header for a compare or file dialog gets the activity and stream API too. The activity and stream entries should be declared next to their implementation, so the shared header covers only the generic dialogs. Callers must behave exactly as before.

The shared header forward-declares FLM_Activity, FLM_Stream, FLM_TLEntityID and FLM_Vob only for the last section. That section declares rvBrowseForActivity, rvActContribs, rvBrowseForTLActivity and rvStreamChooser, all marked RVCMNDLG_API, plus the four RV_STREAM_CHOOSER_* mode constants. The code behind them sits in a source file under cm that describes itself as the exported entries of the activity dialogs and the stream chooser. That file pulls in the concrete dialog headers but has no header of its own that matches it. I could fence the section off in place. That still leaves the FLM forward declarations in the generic header, so I'd rather move the section out.

I'll put the declarations, their comments and the forward declarations into a header beside the dialogs in cm. Then I'll drop them from the shared header, along with the FLM forward declarations that only they used. The implementation file includes the new header first, so the compiler checks that it stands on its own. Its opening comment no longer calls these "exported" entries. Whether the export macro stays on them depends on whether any caller lives outside that library, and I still need to check that. The signatures stay as they are. The mode values 1 to 4 must not shift, and rvStreamChooser must still return -1 without showing a dialog for any other mode.

Two source files use these entries. They gain the new include but keep the old one, because they probably still call compare or file-operation entries. I still need to search the rest of the project for other uses of these names. The main test is a clean build. Beyond that, a compile-only include of the new header on its own would confirm it is self-contained. A quick check that rvStreamChooser with an unknown mode returns -1 would confirm behaviour is unchanged.